The grid filter proxy and the data grid sources use a formatting style that differs from the rest of the code: braces on their own lines, flush-left access specifiers, and two spaces before trailing comments. They also carry dead helpers. I want them brought into line and cleaned up, with no change in behaviour, so reviews stay readable.

Right now the GridFilterModel header opens its class brace on a new line, puts public and private at column zero, and pads trailing comments with two spaces. The implementation and the DataGrid files put function braces on their own lines and split constructor initialiser lists one per line. I am reformatting all of these to one consistent style: attached braces, access specifiers indented by two, a single space before trailing comments, and wider lines so short connect calls and initialiser lists pack together. Doing it by hand or per file would drift again, so I am applying the same layout rules across the whole grid code.

While I am in these files I am dropping two leftovers. The file-local isNumber helper in the anonymous namespace looks unreferenced. GridFilterModel::hasConditions is probably unused too, but callers elsewhere still need a check before I remove it. Apart from that the change should have no semantic effect. The build and the existing filter and sort tests should pass unchanged, and nothing new needs to be pinned down.